The bitmap (DIB) decoder trusts the width and height in the header. A small or truncated file can claim huge dimensions, and the decoder allocates the full image before it finds out there is no pixel data to fill it. This wastes memory and time, and fuzzing and malformed inputs suffer most. Such files should be rejected up front with a clear "pixel data is truncated" error. Colours from bitfield channels narrower than 8 bits also come out slightly dark because the scaling truncates. They should round to the nearest 8-bit value instead.

Right now `DecodeDib` validates depth, compression and a non-zero height, then calls `image.Create` straight away. Nothing compares the header's dimensions with how many bytes actually follow the header. I want a cheap plausibility check before the allocation. The pixels start at `layout.pixelOffset` when it is set, otherwise at `layout.headerOffset + header.size`. If that start is at or past the end of the data, the file is rejected. For uncompressed rows, each row needs `PackedRowBytes` padded up to four bytes, times the height. For RLE8 and RLE4 an exact bound is impossible without decoding. An encoded run is two bytes, so I allow up to 128 pixels per available byte. This is deliberately generous so that no valid file is rejected, while claims of gigapixels from a few kilobytes still fail. All the arithmetic is done in 64-bit so width times height cannot wrap. I considered decoding lazily and stopping on exhaustion, but the allocation itself is the cost, so checking before allocating is the point. The same idea probably applies to the other decoders, such as the GIF, PCX and TGA readers.

Separately, `BitField` scales a sub-8-bit channel with `value * 255 / max`, which floors. For example, a 5-bit value of 16 gives 131 instead of the nearer 132. Adding half of `maxValue` before dividing rounds to nearest, while 0 and the maximum value still map to 0 and 255. Channels of 8 bits or more keep the shift path.

Tests should cover several cases. A header with large dimensions and almost no trailing bytes must fail with "pixel data is truncated". A file whose data exactly fills the padded stride must still decode. An RLE file just inside the bound must decode. Finally, the 5-bit channel check should confirm the rounded value.